The register window is the hub that everything reports back to. The order editor, the order and maintenance commands and the directory windows all have to know the window itself: to reload a saved order, to drop a removed row, to refresh after directories change. The window also builds and fills its five status-bar panels inline, with hard-coded widths and texts. Untangle this. Other windows should be able to announce what they changed without holding the register, and the window should only react. The status bar should be a self-contained piece. The visible behaviour must not change.

Right now the window builds its status bar itself in createStatusBar. It makes five QLabel panels, sets minimum widths from kPanelWidths widened by sample texts, adds a filter icon beside panel three, and then writes Russian strings into m_panels from setActivePanel, setFilterPanel, updateVisibleCount and updateSelectedCount. The user's full name goes into the fifth panel. statusText(panel) reads m_panels[panel - 1] for tests. This is a lot of presentation code mixed into a window that is mostly about the grid and its commands.

The coupling has a second source. OrderCommands takes the window and the context. MaintenanceCommands takes RegisterWindow& directly. Things like removeOrderRow are public mostly so that others can call back into the window. The editor is prepared by the commands, and afterwards its directoriesOpened flag is presumably checked so the register can be refreshed. The real need is an event channel. The context already has, or is getting, an OrderEvents object with orderSaved(id, created), orderRemoved(id) and directoriesChanged. The editor now emits orderSaved after a successful save in okBtnClick. It emits directoriesChanged from an overridden done() when a directory window was opened, then clears the flag, so a cancelled edit still announces it.

In the window, I connect these in the constructor. orderSaved goes to a new slot that calls reloadOrder and, only for a created order, selectOrder. I keep that split so that editing an existing order does not move the user's selection. orderRemoved goes straight to RegisterModel::removeOrder and then to updateSelectedCount. That replaces removeOrderRow, and the ordering of the two connections matters, because the count must be taken after the row is gone. directoriesChanged goes to refresh. OrderCommands then only needs the window (through whatever host interface it uses), so its constructor loses the context argument. I also add openPayment as a thin forwarder to m_orders, so whoever asks the window for a payment does not reach into the commands.

For the status bar I move everything into a RegisterStatusBar widget. It gets showActiveOrders, showVisibleFields, showRows, showSelected and showUser, plus panelText for statusText. setFilterPanel still records m_rowsFiltered, but it now passes the proxy's row count as an optional only while the quick search is active. The widget then picks between "Найдено: x из y", "Отобрано заказов" and "Фильтр не задан" itself. I would rather pass the window's state than let the bar know about the quick search or the proxy. The QLabel, QHBoxLayout and QStatusBar includes and the width table leave this file.

There is an ordering edge in the constructor. updateSelectedCount must run after the status bar exists, and the grid's selection model may still be absent, which the existing null check already covers. The widget presumably has to set its initial filter state itself, since the old createStatusBar called setFilterPanel(false, 0). I'll check that the new class starts in that state and keeps the object names StatusPanel1..5 and FilterIcon, plus the "filtered" property, because tests or styles may rely on them.

Tests should pin several things. statusText still returns the same texts for all five panels. Saving a new order in the editor selects it in the grid, while saving an existing one only reloads the row. Removing an order through the events drops the row and updates the "Выделено" count. Closing the editor after opening a directory, whether by OK or Cancel, refreshes the register, and closing it without opening one does not.